The painting tests for the editor, the colour shading helpers and the command strip need a working wxWidgets drawing setup: bitmaps, memory DCs and wx colours. Their suite names don't mark them as GUI-dependent, so they can't be picked out by name. That makes it hard to run or skip them as a group, for example on a headless build machine, without listing each suite by hand. The suites in this file should carry a consistent, recognisable naming marker, so one name-based filter selects all of them. The test bodies and what they check should not change.

This file holds three kinds of tests. The first is a fixture, EditorPaintTest, that loads file names into an editor and paints it at 96 dots per inch into a bitmap with a fixed grid. The second is a plain test in the Shades suite that checks the palette shades and the clamping behaviour of Darken. The third is a fixture, CommandStripTest, that paints a CommandStrip into a band of a given width and checks layout, compression and click handling. All of them depend on wx types. Most build a wxImage or wxBitmap and inspect pixels. Even the Shades test compares wxColour values. None of the suite names says so.

The need is selection by name. Google Test filters and most test runners match on "Suite.Test" patterns. With names like EditorPaintTest and CommandStripTest, a GUI-only run or a headless run has to enumerate suites explicitly, and any new painting suite added later would be silently left out of such a list. If every GUI-dependent suite shares one suffix, a single pattern such as "*GuiTest.*" covers them now and in future. I'll adopt the suffix GuiTest: EditorPaintGuiTest, ShadesGuiTest and CommandStripGuiTest. Whether other files already use this convention, or whether the build scripts or CI filters reference it, still needs a look. Where they do, the patterns there should match.

I could instead register these tests in a separate executable, or wrap them in a runtime check that skips them when no display is available. Both options touch more than naming. A separate binary changes the build layout. A runtime skip hides tests rather than letting the caller decide. Renaming keeps the tests exactly as they are and moves the choice to whoever runs them, which is the least invasive option.

The Shades test is a borderline case. It doesn't paint anything, but it constructs wxColour values and calls palette functions. Whether that works without a display is unclear, and it lives beside the painting code. Putting it in the GUI group keeps the rule simple: everything in this file is a GUI test. I'll rename it from Shades to ShadesGuiTest even though it is a plain TEST and not a fixture.

For fixtures, Google Test requires the TEST_F first argument to be the fixture class name. So renaming the class means renaming its constructor and every TEST_F that uses it. I'll update all of them: the six editor tests, the four command strip tests, and the two constructors. A missed one fails to compile, which is a useful guard. The fixtures' members, helpers such as Paint, CellBackground and At, and every assertion stay as they are. I also need to check that the new names don't collide with an existing suite elsewhere in the test binary, because two fixtures with the same suite name would clash at registration.

No new assertions are needed, since behaviour doesn't change. What I want to confirm is that listing the tests shows the same count as before under the new suite names. A filter on the GuiTest suffix should select every test in this file, and its negation should exclude all of them. Any CI step or documentation that names the old suites, such as EditorPaintTest, probably needs updating in the same change, so that no filter quietly matches nothing.